Writing and applying profiles is not dependable enough for batch use. `dump FILE` does not check every step of writing the file, so a failed write can end up replacing a good profile with a short one. Writing to a device path or to standard output is not handled as a special case, and a failed write to standard output goes unreported. There is no way to refuse to overwrite an existing profile. `apply` accepts an empty profile and reports success. File errors should have their own exit code, `-` should mean standard output, a `--no-clobber` option should be added, and an empty profile should be rejected before anything is sent.

Today CmdDump opens a QSaveFile before it talks to the device. That is good, because an unwritable path costs no time on the line. After reading, though, it calls `out.write` without looking at the result and then relies on `commit()`. As I understand Qt 6.4, commit can miss a flush that fails on close and still rename a short file over the old one. The code also uses QSaveFile for every path, which makes no sense for a serial device, a FIFO or /dev/stdout, since none of those can be swapped by a rename. Every failure returns ExitUsage, so a script cannot tell a full disk from a mistyped option.

I want one small writer class that decides its strategy from what the path is. An existing non-regular file, or any existing path under /dev/ or /proc/ (checked both as given and as its canonical path), is written in place with an unbuffered QFile, and its write and close are checked. Any other path goes through a temporary file beside the target. Before any rename I check the write, the flush, the error state and an `fsync`. I tolerate EINVAL and EROFS from fsync, because some filesystems cannot sync. With `--no-clobber` I use a QTemporaryFile and rename it without replacing. That rename fails if the file appeared in the meantime, so the race still ends in a refusal. I set the temporary file's permissions to 0644 first, because I expect a temporary file to be created owner-only. The `prepare()` step runs before anything is sent, which keeps the existing rule that a bad path wastes no time on the line. I count a dangling symlink as "exists" so that no-clobber does not step past it.

The error message should say "the old file is left as it was" only when there really was an old file being replaced. The exit code becomes ExitFile. After a successful write, the report gains a `replaced` key. When stderr is a terminal, I print a short note that the old file was replaced, so a mistyped name does not overwrite something silently. No FILE or `-` means standard output. In that case I check `ctx.io.outError` after writing, so a closed pipe is not reported as success. I record `file` in the JSON document at the start, so a failed run still carries it. The parameter count message uses the shared singular/plural helper.

Interrupts need care. I check Interrupted just before the file is written, so a Ctrl-C during the read does not leave a profile file behind. WaitForRestart gets the same check, so it reports the interrupt rather than "did not restart".

In CmdApply, an empty profile is now rejected before the session opens: "holds no parameters: not applied, nothing was sent", with ExitUsage. A truncated file in a loop must not pass as a configured unit. ApplyProfile's own empty branch becomes an error too, rather than printing that there is nothing to write and returning ExitOk. I fill `not_sent` with every entry up front, so a run that fails before writing still lists them all. Usage errors go through UsageError. The seconds message now says 1..86400, and ParseSeconds probably needs checking to be sure it agrees.

Tests should pin down the following. A dump into an unwritable directory exits with ExitFile and leaves the old file byte for byte. `--no-clobber` against an existing file refuses before anything is sent. `-` writes to standard output. Dumping to a FIFO or device path writes in place. `replaced` is true only when a file was overwritten. Applying an empty profile exits with the usage code and sends no frame.